The Exec line written into generated desktop entries escapes program arguments wrongly in some cases. The quoting backslashes for double quote, backtick, dollar and backslash are added whether or not the argument ends up in quotes, so an argument left unquoted can come out with extra backslashes. Launchers then hand the program a different argument than intended. Arguments should round-trip exactly.

QuoteExecArgument decides needsQuotes while it is still walking the characters, so the escaping cannot depend on it. Every double quote, backtick and dollar gets two backslashes in front, and every backslash becomes four, on the assumption that the argument will be quoted. That is right inside quotes: one backslash from the quoting rule, then doubled because Exec is a string value. But if the argument stays unquoted, those extra backslashes stay as literal text. Whether that can happen depends on what IsReserved covers, which I still need to check; for a backslash it probably can. The newline, tab and carriage-return escapes are also hand-coded here, duplicating string-value escaping that likely exists elsewhere.

I want two clear layers. First, scan the whole argument to decide needsQuotes. Then apply the quoting rule only when quoting: one backslash before the four special characters, and wrap the result in double quotes. Percent doubling applies to the whole field code, so it runs after quoting. Last, StringValue does the string-value escaping once, which doubles backslashes and handles control characters. I need to confirm that StringValue escapes backslash, newline, tab and carriage return as the old code did. Tests should cover an empty argument, an unquoted argument containing a backslash, a quoted one with each special character, a percent sign, and an embedded newline. Each should parse back to the original argument.